Stand-alone show exports leave out the show's background music. A packed show should carry its music in a form the stand-alone player can decode. If a music file cannot be converted, the export should skip that file rather than fail the whole export.

Today CodecBackend can only write MP3 through convertToMp3. The stand-alone player probably decodes only plain PCM WAV, so MP3 output is no use for packing music into the package. I want a second pure virtual on the same interface, taking the same source, destination, cancel flag and error out-parameter, that writes 16-bit PCM WAV at the track's own rate and channel count. Resampling would only add work the player does not need. It returns false early when cancel is set, as the MP3 path does. Every backend implementation now has to provide it, and that still needs a look across the codec module.

The export side wraps this in a converter. It fetches the backend, and if there is no module, no music is packed. It passes a never-set cancel flag. Member names for the music come from the slide pass's free-name logic, now shared, so "MUSIC-1.WAV" becomes "MUSIC-1-2.WAV". The test should pin down that the music appears as PCM WAV after the slides' sounds, and that an undecodable file is simply left out. It should also check that every other member matches an export of the same show without music, motion or captions, byte for byte.